The frame pacing in PaceToRefresh cannot be tested today. The logic that decides how long to wait before a present, and when the next one is due, is tied to SDL's display mode query and the monotonic clock. So a test cannot check that presents come once per refresh, that a late present starts the schedule anew, or that an unknown refresh rate falls back to 60 Hz. That arithmetic should be callable and checkable on its own, with fixed times and rates, and pacing in the game should work as it does now.

PaceToRefresh keeps a static `next` deadline. It reads the refresh rate from SDL_GetWindowDisplayMode and falls back to 60 when the query fails or reports zero, then computes the period in nanoseconds. If `next` lies ahead of now by no more than one period, it sleeps out the gap and moves `next` on by a period. Otherwise, for the first present or one late by more than a refresh, it resets `next` to now plus a period. All of this is mixed in with clock_gettime and nanosleep, so none of it can be driven with chosen values. I will lift the decision into a pure function, UserPaceWait(next, now, hz). It updates `*next` and returns the nanoseconds to wait, or 0 when there is nothing to wait for. It is declared in the shared header beside the other User* test hooks, with a comment on what 0 Hz means. The 60 Hz fallback moves inside it, for hz of zero or below. PaceToRefresh then passes the raw refresh_rate, starting from 0, and sleeps only when the wait is nonzero.

The fallback still covers negative rates, and SDL reports unknown as 0, so behaviour stays the same. A test should pin several cases. The first call, with next at 0, waits nothing and sets next to now plus the period. A call within a period waits exactly the gap and advances next by one period. A call where next is more than a period ahead, or already past, resets without waiting. And hz of 0 uses a 60 Hz period of 16666666 ns, from the integer division.